A record whose struct has a data member named `Type` cannot declare the static `Type()` that the record layer expects, because C++ does not allow a member function and a data member with the same name. `Book` has such a field, so it cannot be described. That blocks reference values, casts and value-trait type names for `Book`, and blocks the new database helpers. Such records should be able to declare `static const RecordType& Describe();` instead. Every part of the record machinery should then accept them, and existing records that use `Type()` should keep working unchanged.

Today the `DescribedRecord` concept requires `R::Type()` returning `const RecordType&`. Everything built on it calls `R::Type()` directly. `RecordValue` stores `&R::Type()` in the `RecordRef`. `RecordCast` compares the stored type pointer against `&R::Type()`. The `ValueTraits` specialisations for `std::shared_ptr<R>` and vectors of them build `kTypeName` from `R::Type().name()`. `Book` carries a field called `Type`, so that static function cannot exist on it. The concept simply fails for `Book`, and nothing record-shaped works for it.

One option is to rename the description function to `Describe` on every record. That churns every model, including `Doc`, which has no conflict. Another is an external trait specialisation per record, which is more boilerplate and separates the description from the struct. I would rather accept either spelling. I'll split the concept into `RecordWithType` and `RecordWithDescribe` and make `DescribedRecord` their disjunction. A single helper, `DescriptionOf<R>()`, uses `if constexpr` to prefer `Describe()` and fall back to `Type()`. All four call sites then go through the helper, and the header comment documents the alternative.

There are a few edge cases. For `Book`, the requirement `R::Type()` names a non-static data member. Inside a requires-expression that is only an unsatisfied requirement, not a hard error, so the disjunction still holds through `Describe`. A record that declares both functions resolves to `Describe()`. Because `RecordCast` compares by pointer identity, `RecordValue` and `RecordCast` must pick the same description. Routing both through `DescriptionOf` guarantees that. The `static inline` `kTypeName` keeps its form and only changes its source.

Beyond this header, `Book` switches its declaration and definition to `Describe`. Any other code calling `R::Type()` on a generic record, probably `db::ToRow` and the record builder or reflection users, still needs a look so it goes through the helper too. Tests should cover several things. A `Book` should round-trip through `RecordValue` and `RecordCast`. `RecordCast<Doc>` on a `Book` value should return nullptr. `ValueTraits<std::shared_ptr<Book>>::kTypeName` should be "*Book". `Doc`, which still uses `Type()`, should behave exactly as before.